A scheduled, unattended run that shares the record files with other stations fails with 48 as soon as another station holds a file a little longer than the timeout the procedure asks for. An operator at a desk can retry. A batch job cannot, and it would rather wait for the other station than fail. The storage configuration needs a setting for the least time any wait on a locked file lasts. It should cover opening files, checking journals and beginning transactions. Each session picks the setting up when it is created. The default keeps today's behaviour, where each wait is exactly as long as the procedure asks.

Today every wait in FileSession comes straight from its caller. The constructor copies storage.recoverMilliseconds() into recoverMs_. setRecoverMilliseconds clamps negatives to 0 and pushes the value to every connection's busy timeout. begin() and checkJournals() set the busy timeout to timeoutSeconds * 1000 around their BEGIN IMMEDIATE, or 0 when the timeout is negative, and then restore recoverMs_. So a procedure that asks for a one-second begin gets one second, whoever is running it. To lengthen waits per run, the floor has to live in Storage, because a scheduled run can configure Storage once. I'm adding setLeastWaitSeconds and leastWaitMilliseconds there. Storage's own recoverMs_ should stay untouched; the floor is applied when a session reads it.

I want the rule in one place: a private helper that returns the largest of the requested milliseconds, 0 and the storage's least wait. The constructor, setRecoverMilliseconds, begin and checkJournals all go through it. That replaces the scattered negative-to-zero checks, so a negative timeout still yields 0 when no floor is set. I could push the floor into each caller instead, but these sites already repeat the clamp, and a single helper keeps them consistent. The floor only lengthens waits, never shortens one. Sessions read it from the Storage they were built with, which matches the documented "taken when created". Multiplying by 1000 can overflow for an absurd seconds value, but that is no different from today.

The header comments on setRecoverMilliseconds and begin need to mention the floor. The test should fork a writer that holds APbnk for about 1.5 seconds. A session built from a Storage with a least wait of 6 seconds then begins with a timeout of 1. It should succeed after at least about 1.2 seconds and well under the full 6, which shows the floor lengthens the wait but SQLite still returns as soon as the lock frees.